The engine's script global functions are not registered in the order the cached bytecode was built against. Today they go in as whole subsystem blocks: print, then all utility functions, then time and user id, then persistence, then engine settings, then maths. The cached bytecode expects an interleaved order instead, for example the console functions right after print and the hex conversions after the lerps. The level-sharing functions also still need to be registered. Every global function should be registered at its required position, whichever source file defines it, so that cached bytecode binds to the right functions.

Right now step 7 of RegisterEngineApi calls RegisterGlobalFunctions for print, then RegisterUtilityApi, then time delta and user uid, then RegisterPersistApi, then the backend, fullscreen and memory-stats accessors, then RegisterMathsApi. Each subsystem registers its whole set in one go, in its own internal order. Utility registers string_to_int, string_to_float, hex_to_int and int_to_hex before the level lists and the console. Persist puts the fog presets before the level-stats loaders, with dlc ahead of user and download. None of that matches the sequence the cached bytecode was compiled against. The level-sharing functions, upload_level, the browser openers and the level-request accessors, are not registered at all yet, and they belong in the middle of that sequence.

The problem is that the required order cuts across files. show_console and clear_console come between print and get_time_delta. hex_to_int and int_to_hex come after the lerps and before point_distance. The level-stats loaders come before the fog presets. I could reorder the existing calls, but that only works if every subsystem's register function is broken into several fragments, one per stretch of the order. Each fragment would then quietly depend on its neighbours in other files. That is brittle, and the next subsystem to land would make it worse.

Instead, each subsystem will only offer its functions as a span of ScriptFunction: EngineGlobals, UtilityGlobals, PersistGlobals, MathsGlobals, plus LevelSharingGlobals from the level-sharing link header. The order itself will live in this file as a single list of declaration strings. RegisterEngineGlobals collects every offer into a map keyed by declaration and walks the list. It registers each match on its own and erases it. A declaration in the list that nobody offers is reported through CheckRegistration with asNO_FUNCTION. Anything still in the map afterwards is reported as "unplaced", because an offered function that is not in the list would never reach the scripts. Because the arrays are now handed out as spans, they have to be static. The maths array in particular is a local today.

There are some edge cases. Matching uses exact string comparison, so spacing matters. The point and lengthdir entries are written "float,float" without spaces while min and max use "float, float". The list has to copy each declaration character for character, including the trailing "property". If two offers carry the same declaration, emplace keeps the first and drops the second without any report. That is probably worth keeping in mind, though nothing offers a duplicate today.

Callers of the old functions have to move over. The test helper that registers persist and utilities only when they are missing should call RegisterGlobalFunctions with PersistGlobals() and UtilityGlobals(). The value-types test should call RegisterGlobalFunctions with MathsGlobals(). The two headers change to declare the span-returning functions, and they need script_binding.h and span. Those tests get the subsystem's own internal order, which is fine because they do not load cached bytecode.

A test should build an engine through RegisterEngineApi and check that no registration errors are reported, neither missing nor unplaced. It should then walk the global functions and confirm that the ones from the list appear in exactly the list's relative order. It would be best to compare function identity via GetGlobalFunctionByDecl and not the reformatted declaration text. Functions registered earlier, such as fraction, may shift absolute indices, so the check should cover relative order and not assume index zero. A negative case would also help: an offer with an extra declaration should trigger the unplaced report.